Pressing Ctrl-C during `set`, `apply` or `provision` does not stop the work: the run keeps writing settings to the module(s) until it is done. An interrupt should end the apply promptly between steps, so a user can abort a long or mistaken run.

Right now CmdSet and CmdApply fill an ApplyRequest with the port, patch, dry-run and skip-unsupported options and hand it to the apply runner. Nothing in that request connects the run to the interrupt flag that the main entry point already knows about through interrupt.h. The provision workers do the same, one per port. Only the runner knows where the safe stopping points are between writes, so checking the flag from the command code would come too late. I give each request a keepGoing callback that returns the negation of interrupt::Requested(). The lambda captures nothing because the flag is global. It can be copied into every provision worker as is, and each port then stops on its own.

The apply runner and exit codes now live under ops/station, so these includes follow them. I still need to check what the runner does when keepGoing is empty or returns false. A test should show that a callback returning false before the first write leaves the module untouched. It should also show that a callback turning false partway stops further writes and is reported as a failure, not as success.